The large-files search keeps its own private owner class for directory enumeration handles, one that closes them with FindClose. The project has, or should have, a single shared owner for such handles. The duplicate should go, so that there is one place that handles closing and validity. The search's behaviour must stay the same.

Right now walkLargeFiles wraps the result of FindFirstFileExW in a local FindHandle class inside the anonymous namespace. That class holds a HANDLE, is non-copyable, and closes the handle with FindClose in its destructor when valid() is true. valid() treats both nullptr and INVALID_HANDLE_VALUE as no handle. The search then checks find.valid() and reads GetLastError() when it fails. I want to use FindHolder, the project-wide holder, and drop the copy. I still need to confirm that FindHolder exists, which header this file gets it from, and that it has the same get() and valid() members with the same meaning for both invalid values. If the header isn't already pulled in, I'll have to add the include.

I prefer replacing the class over keeping a local alias or leaving it in place. Two owners with the same rules can drift apart, for instance if one stops treating nullptr as invalid. Behaviour has to stay identical. The failure path must still see GetLastError() as set by FindFirstFileExW, so constructing the holder must not touch the last-error value. Existing tests on enumeration and on a directory that can't be opened should still pass unchanged.